Right now a withdrawal destination can hold invisible or direction-changing characters, such as bidi overrides, zero-width spaces or a BOM. Those make the address read differently from what is actually sent. Withdrawals should refuse such addresses and memos, and addresses that don't match their network's form. Addresses should also always display as an unambiguous left-to-right monospace run, wherever they appear.

Today this header declares AddrStatus, AddrCheck and checkAddress. The withdraw dialog's source defines checkAddress and its EVM and Tron patterns. The check only sorts trimmed text into empty, valid, wrongNetwork or invalid for a wallet's network, so it can't be reused by the exchange funding card, which also sends withdrawals. Nothing rejects hidden characters. Addresses are shown by just setting a mono font, so an embedded override could reorder surrounding text like "To: ". I'll move the address rules into a shared services/address_check.h and include it here, so existing callers still see the same names. I'll add a hidden-character check there too; the withdraw dialog calls hasHiddenCharacters before checkAddress.

Display will go through a showAddress helper that wraps the address in an isolate and forces monospace, left-to-right. Tests should pin down several cases. Hidden characters must be refused in both the address and the memo, even for unknown forms like XRP. Malformed TRC20 and ERC20/BEP20 addresses get their exact messages, and network names are matched case-insensitively. Surrounding spaces are tolerated. The confirmation label's painted text must be isolated with a fixed-pitch font.